When the sync form's probe has to create the control table itself, index setup runs down a separate path from the one a table left by an earlier version takes. The readers' day indexes should come from the same once-only step in both cases, and a failure there should be reported rather than escape the probe. Only the table and its status index should be allowed to fail outright. While in this code, clean up two confusing spots: the orphan adoption loop reuses one name for two different things, and the two cancellation paths copy the same marking code.

In ProbeControlTable, once the probe fails, acmCTRLEXECREM creates the table, then state::CreateControlTableIndexes runs on adcVerifTab, probeNeeded_ is cleared and the function returns early. A table that already existed goes on to the guarded state::AddSqliteDayIndexes call, whose failure is only reported through texts::DayIndexesMissing. So a fresh table and an old one get their day indexes in different ways. On the fresh path, a day-index error probably propagates out of the probe, while on the other path it is only reported. I want the fresh branch to create just the status index, using adcVerifTab.Execute(state::kCreateStatusIndex), and then fall through to the shared code. The early return goes away, probeNeeded_ is cleared in one place, and the comment on the try block says the day indexes are made with the table, or added once to a table an earlier version made. I still need to check whether CreateControlTableIndexes has other callers before deciding what to do with it.

AdoptOrphanedRuns keeps HeldKeys() in a vector named held. Inside the loop it then declares a THeldRun that is also called held. The std::find line comes before the inner declaration, so it does reach the vector, but only because of where it sits, and compilers warn about the shadowing. Renaming the vector to heldKeys makes the lookup unambiguous without changing behaviour.

CheckCancellation and MarkCancelledAfterEnd each set kIdParameter, run acmUpdVerifTab, set held.cancelled and log a line. Only the logged text differs. I'll move that into MarkCancelled(held, id, line) and declare it in the header next to the other two. MarkCancelledAfterEnd then becomes a single condition: mark the row only while it still reads kStatusCancelRequested. In CheckCancellation, unmarked = false now runs after the log call rather than before it. If the update throws, unmarked stays true either way, so the retry at the next pass is unchanged.

Tests should cover a few cases. A fresh table whose day indexes fail must still finish the probe, report DayIndexesMissing and leave probeNeeded_ false. A status-index failure must still escape. Orphaned runs whose keys are already held must be skipped. Both cancellation paths must write the update, set cancelled and log their own text.